On systems that must let go of the file lock just before moving the new file into place, a save whose move finds the file busy fails outright. It should instead look at the file again, so it never moves blindly over another saver's work. A briefly busy file should be waited out, while one that stays busy ends as a lock timeout.

Today, when `lock_->ReplaceWith(temp)` returns anything non-zero, `Write` gives up through `fail(rc)`. On Win32 the lock is closed before the fallback move. A sharing or access error there may mean another saver has opened the file in that moment, or a scanner is reading it. Neither case should fail the save, and neither should just retry the move. The safe answer is to go round the loop again: take a new lock and compare the file with what we expected. Then a rival's file is handed back as changed rather than replaced. So a `FileLock::kTryAgain` result from `ReplaceWith` becomes `continue`. I expect the loop's existing lock deadline to turn a file that stays busy into `LockTimeoutError()`. I still need to confirm that path removes the temporary file that the retries reuse. The in-memory filesystem needs a busy-move counter to drive this. The test should pin down three cases: one busy move still saves ours; a rival file arriving during the retry is reported as changed and kept; an endless busy state times out, leaving only the original file.

While here, I'll fix the hashing thread. With a plain `std::thread`, an exception from `WriteTemporaryBeside` destroys a joinable thread and terminates the program. Scoping a `std::jthread` around the write means the thread is joined on every exit path, and the hash is complete before `saved` is used.